The catalog lookup benchmark prints raw rates and ratios against glibc's dgettext, but it never says whether hit lookups are fast enough. We want hit lookups to run at least as fast as glibc on the same catalog, even though ours return a QString and glibc returns a pointer. The benchmark should state that goal and report plainly whether a run met it.

Today the benchmark measures hits, misses and open-plus-first-lookup, both for our engine and for glibc. It prints a table with ratios, where a ratio above 1 means faster than glibc, and ends with the sink value. Nothing in the output marks which ratio matters or what counts as acceptable. The engine work alongside this keeps decoded translations per entry so that repeated hits cost a reference count instead of a decode. The hit rate is therefore the number to watch, and a reader should not have to work that out from the table.

I state the goal in the header comment and keep it in one named constant, kHitGoal = 1.0, so the check and the printed goal can't drift apart. After the existing summary line I compute oursHit / glibcHit and print it next to the goal, followed by "met" or "NOT met". The check is >=, so matching glibc exactly counts as met. main still returns 0 in both cases. The benchmark only reports: timing noise on a shared machine shouldn't fail a build, so the verdict belongs in the output.